Looking up a command's action in the registry hands back a nullable pointer. Most callers, including the timing/display-mode code, dereference it straight away with no check, while a few others wrap every lookup in a defensive null test. A command that is missing would crash silently in one place and quietly read as "unchecked" in another. I want lookups of registered commands to be guaranteed to yield an action, so callers can use it directly without null guards. I also want each area's command ids to come from the code that owns them, so a mistyped or missing command is caught early.

The timing commands ask the registry for actions in several places. EditModeChosen checks the edit-mode item. enter and leave toggle DisplayModeButton, EditModesDisplayMode and EditModesEditmode. restrictMenus disables EditModesWordEdit through setEnabledRemembered. FormatMode reads whether FormatModeCentered or FormatModeRight is checked and returns 2 or 3, falling back to 1. All of these use the pointer directly and never test it. VideoTransport's upperOff and lowerOff do test it, and a null pointer there quietly means "unchecked". These are two contradictory assumptions about one call. The registry builds its actions from fixed command ids, so a missing action is a programming error, not something to handle at runtime.

I am changing action() to return a QAction reference. That states the guarantee in the type. Callers switch from -> to . and the null guards in VideoTransport go away. Adding asserts at every call site would be the alternative, but it spreads the same promise across dozens of places and still leaves the pointer looking optional. Where an API really needs a pointer, I take the address. That covers setEnabledRemembered here, TextindentClick in the cue commands, and the tests that compare a button against a toolbar's action list. What the registry does when an id has no action still needs a look. With a reference it can no longer return null, so it probably has to fail loudly there.

The command ids are also moving next to the areas that define them, with each id's string being its QAction's object name. The display-mode ids, for example, sit beside the mode area. So this file needs the format and mode command headers to keep seeing FormatModeCentered, FormatModeRight, DisplayModeButton and EditModesDisplayMode. The cue commands need the format header, and the video transport needs the window-definitions header for SetupUpperWindow and SetupLowerWindow. Every other caller of action() in the project has to be converted the same way, and the compiler will point out any I miss.

The expected behaviour should stay as it is. The existing mode tests already cover it. They trigger the word-edit, save and edit-mode actions and check that enabled state is kept and restored. The editing tests check that the format-mode items form one exclusive group. These tests only need the new call syntax. A worthwhile extra test resolves every declared command id against a built window, which pins down that no lookup can hit a missing action.